Birth-chart occupant text is currently copied onto every house in every ring, so the same sign's planets are stored many times over and can drift out of sync, as the crowded-model test setup shows. Occupants should be held once per sign and read consistently everywhere they are shown, including the house tooltip and the reading table.

Right now the house tooltip and the rings table in DashaPanel::showReading read the birth occupants from each House's own occupants field. In the test setup, a crowded chart has to loop over every ring and overwrite each house whose sign matches, which shows that this text is really a property of the sign and not of the house. The chakra model is gaining per-sign storage (signOccupants) and accessors occupants(sign) and occupants(ring, h). So both call sites here should ask the model for occupants by sign: model.occupants(house.sign) in the tooltip, and m_chart.chakra.occupants(h.sign) in the table.

I'm keying on the sign rather than on ring and index because both places already have the House and its sign in hand. Position texts are moving to chart.planets as well, and other panels and the layout code switch over in the same way. A test should check that setting one sign's occupants makes that text appear in every ring, and that the font-size floor still holds.